The logic for parsing one %f token, which tries the fast one-pass parser first and falls back to the character-by-character parser, is written out twice: once in scanFloatsFast and once in the lambda passed by scanFloatsInText. The two copies could drift apart. I want this logic defined once and shared, with no change in behaviour or in hot-loop speed.

Both float scanners do the same thing today. They call parseShortFloat, and if it returns nullptr they call parseDecimalFloat on the same start pointer. scanFloatsFast does it inline in its loop. scanFloatsInText does it in a lambda that it hands to scanFieldsInText. If someone later changes the fallback order or adds a third parser, they have to remember both places, and a line scan could end up accepting different tokens than a text scan. I'll lift the pair into one small helper that returns the end pointer or nullptr, and have both callers use it. The lambda stays as a thin wrapper because scanFieldsInText takes a callable.

I'm marking the helper always_inline because scanFloatsFast is a hot per-line loop and I don't want an extra call to cost anything there. The semantics must stay the same. A nullptr from both parsers still makes scanFloatsFast return kUnsure, and the value is written through the same reference. Existing tests for both scanners should still pass unchanged. It's worth keeping a case where the short parser rejects a token and the decimal parser accepts it, and checking that both entry points agree on it.